The holiday and due-date importers each repeat the same tail after reading a file whole. That tail runs one write step, reports a failed write, marks the result Failed, and otherwise stores the added/updated counts and tells the outcome. I want this shared so both importers behave identically on success and failure, and new importers don't copy it again.

Today importHolidayFile and importDueDateFile each declare their counters and call db::runWriteStep with a lambda that resets the counters first, so a retried step does not double-count. On a failed outcome they call db::reportWriteFailure, set the status to Failed and return. Otherwise they copy the counts into the result and call tellOutcome. The holiday importer only counts added rows. I'll put a helper next to readWholeFile and tellOutcome in the import header. It takes the Applied result, the kind, and a callable that receives the Database plus references to added and updated and returns a db::WriteState. A std::function signature keeps it declarable in the header, so this header now includes data/write_step.h and <functional>.

The reset inside the step has to live in the helper, not in each caller, because retries re-enter the step. Because of that reset, the holiday importer can simply ignore the updated reference, and it will stay 0. A test should show that a failed step returns Failed with no counts told. It should also show that a successful import reports the counts of the final attempt only.